The server has no way to show its own documentation. Users should be able to open the manual, the tutorial and the cheat sheet in a browser at /manual, /tutorial and /cheatsheet, with their images and shared stylesheet. Links inside those pages must work, and nothing outside the help folder may be served through these addresses.

Today the HTTP front's constructor takes the data, upload and preview services plus the request limits. It routes the data and upload paths and the per-site preview and search pages, and a final guard keeps faults from reaching clients as HTTP errors. Nothing answers a help address. I'll pass a read-only help-pages object into the constructor and add two routes. The first takes a bare /manual, /tutorial or /cheatsheet and redirects to the same path plus a slash, because the pages use relative links that would otherwise resolve against the root. The second matches anything under those three folders, plus the shared help.css at the top, and hands the captured path to the help object. Its answer goes through AnswerWeb like the preview pages. I prefer this over a plain static mount because the mapping from path to file, the content types and the 404 rules then live in one class I can test without a server.

The owning server class has to hold the help object and declare it before the front, since the front keeps a reference to it. The header needs the new parameter, and main should default the help folder to one beside the program when no folder is given. The test should pin down several things. The HTML, PNG and CSS files come back with the right content types, and a folder path like manual/ serves its index. A missing page gets 404, and so does a folder that does not exist. Paths that climb out with .. or its percent-encoded form, hidden files, doubled slashes and symbolic links leading outside the folder all get 404, and none of them leaks a file's contents.